Many GUI test files each set up the main editor window by hand, declaring a test program directory, a fake platform and a TForm1 started as "tavriledit", and they build their own find dialog on top. The same boilerplate also appears inline in single tests. It is repeated across many files and can drift. Tests should share one way of starting the main window and reaching its find dialog, so that startup details live in one place.

Right now the Editor struct in this hanja test holds a DictionaryFile, a TestProgramDir, a FakePlatform and a TForm1 built with "tavriledit". The editLine and menus tests each build their own Tsearchform parented to e.form. The find-command, kanji, round-trip, IME and desktop tests repeat the same pattern. I will move the directory, fake and window into a shared MainWindowFixture. It can take a setup callback for tests that need to change the platform or ImeMode before the window is built. It also exposes searchForm() so every test gets the dialog the same way. I am not making Editor derive from the fixture here, because DictionaryFile has to exist before the window starts. Member order decides that, so the dictionary is declared first, then the fixture. Form and fake become references into it, so existing uses of e.form and e.fake stay unchanged.

The tests should still pass unchanged. The key check is that dialogAtStart still finds the global searchform equal to the dialog the fixture returns. That shows searchForm() gives the app's real dialog and not a detached copy.